Two things look wrong when a level loads. First, the target score it shows is truncated. With 50% of 1491 it shows 745, but a score of 745 does not win. Second, on a level with no special tiles, the tiles' goal is met from the start. Its icon still holds the first place in the goal row, leaving a gap before the level's real goals. The shown target should be the smallest whole score that wins, and the row should start with the real goals.

At present the load formats text slot 194 as static_cast<int32_t>(m_ScoreFactor * m_Thresholds[0] / 100.0f). The cast truncates, so a fractional winning score like 745.5 shows as 745, which doesn't win. The win checks elsewhere (AreGoalsMet and the time level's score result) each write the same product in their own order. I'll put that product in one method, WinningScore, and have all three use it. That way the shown number and the decision can't drift apart through float rounding: 9% of 300 has to come out exactly 27, not 27.000002 that ceils to 28. For the display I'll take std::ceil of it, which needs <cmath>. A threshold of 0 should show 0, and 1% of 1 should show 1.

For the tiles goal, the code already inserts a type-6 LevelGoal at the front with target m_SpecialTiles. When that target is 0, I'll mark it done = 2 from the start, so it is neither drawn nor pulsing. The layout loop then advances runX only for goals with done == 0, so the first real goal takes x 40. Tests should check the tiles goal's done state, the first goal's x and targetX, and the second goal's spacing, both with and without special tiles. They should also check that the shown target wins while one less does not, for both moves and time levels.